Changing a form's caption while the program runs has no visible effect. Once the window exists, the title bar keeps whatever text it had when the window was made. Setting the caption at run time should update the window's title immediately, so programs can relabel their forms dynamically.

Today SetCaption stores the new text in FText and probably ends in TControl::TextChanged. TWinControl overrides VisibleChanged, FontChanged and ColorChanged to push state to its window, but it has no TextChanged override. Nothing copies the text to the HWND after creation, so the title goes stale. The natural fix follows the same pattern as the other notifications. TWinControl gets a TextChanged override. When FHandle exists, it calls SetWindowTextA with FText, then passes on to TControl::TextChanged so base behaviour still runs. If there is no handle yet, nothing needs doing, because creation presumably uses FText already. That presumption still needs a look at the window-creation path.

The override sits on TWinControl, not TForm. A windowed child's caption is also its window text, so this covers every windowed control. The test should build a form from an empty stored caption and take Handle() first, so the window exists before the change. It then sets a caption with a trailing space and reads it back with GetWindowTextA. The result must match exactly, which shows the text is passed through untrimmed.